The report and the proof of sound insulation show a stored build-up's Rw as a bare number. A reader cannot tell whether that value is the plain mass-law result, the mass-law result less the deduction for its kind, or a value the user took from a test certificate. They also cannot tell which approval variant was chosen for thick bricks or lightweight concrete. We want the origin of each build-up's Rw available from the stored record, with the mass-law Rw and the approval caption where one applies. The decision has to agree exactly with what the build-up dialog decides, so the printed account never contradicts the dialog.

Today `recomputeBuildUp` decides everything inline. It checks whether the kind has approval variants and the wall is thicker than `ApprovalThickness`. If so, it picks one pair of captions for bricks and another for the other kind, and later it decides whether the correction path applies. The correction applies when variants exist and either variant 1 is chosen or `roh2` lies below `variant2DensityLimit(kind)`. On the correction path the view ends with `r.Rw` set from the user's value or from the deduction. Nothing outside the dialog can ask "where does this Rw come from?" without repeating those conditions. A copy in the report code would drift from the dialog the moment someone tunes a threshold.

So I pull the three decisions into small helpers in the anonymous area next to `variant2DensityLimit`. `approvalVariants(kind, thickness)` answers whether the variants apply. `correctionApplies(record, variant1)` answers whether the correction applies. `approvalCaption(kind, variant)` returns the caption text. `recomputeBuildUp` then calls them in place of its inline code, and its behaviour stays the same: the same captions, the same `Zulassung1`/`Zulassung2` normalisation, the same early return when no correction applies. I prefer this to having the report build a `BuildUpDialogInput` and run the whole recomputation. That would pull in formatting and dialog state just to learn one enum.

Next to it I add `rwOrigin(record)`, returning a small struct declared in the header. It holds a kind (MassLaw, Deduction, TestCertificate), the mass-law Rw from `massLawRw(Konstrukt, m, roh2)`, and the approval caption trimmed of the trailing space the dialog captions carry. The caption is set only when the record has variants, so an empty string means no variants. The kind leaves MassLaw only when `m >= MinimumMass` and the correction applies. That mirrors the dialog, which probably returns early below the minimum mass before reaching the correction. I should check that guard against the unshown middle of `recomputeBuildUp` so the two agree exactly. On the correction path, `RwUserOn == 1` means the test-certificate value; otherwise it is the deduction.

One edge case: `variant1` in `rwOrigin` reads `Zulassung1 == 1` straight from the record, without the normalisation the dialog applies. A record with variants but neither flag set is therefore treated as variant 2 and captioned that way. That matches what the dialog does with the same input, since it too derives `variant1` from `Zulassung1` alone. Records without variants get no caption, even if a stale `Zulassung1` is stored.

Tests should pin down each branch against the dialog:
- a thin brick wall gives MassLaw and an empty approval;
- a thick brick wall at variant 1 gives Deduction with the HLZ caption, and TestCertificate once `RwUserOn` is set;
- variant 2 at or above the density limit stays MassLaw but carries the DIN 105 caption;
- variant 2 below the limit gives a correction;
- a mass under `MinimumMass` stays MassLaw.

`massLawRw` should match the dialog's displayed value, and the captions should have no trailing blanks. The report or proof code that reads the origin still needs to be wired up separately.